The directory program's end-to-end test drives the running app over D-Bus, but the interface offers no way to ask what the window menu holds. So nothing checks from outside that the "放送局を探す…" item lands in the right place: beside the other dialog items such as "曲の履歴…", after a separator, with the about item still last after its own separator. I want the remote interface to report the window menu's items in order, with separators marked, so the out-of-process test can pin the layout down.

The remote adaptor answers a few bus methods today. Send feeds commands such as "Menu:<text>". WindowState replies "none", "shown" or "hidden". DirectoryState reports the directory window's status line and counts. Each method has to appear twice: in the introspection XML returned by the adaptor, and as a branch in handleMessage that matches on message.member(). Neither place says anything about the menu. The only menu check is the in-process history test, which reaches the menu directly through remote::Access::SystemMenu. The separate directory program can't do that, so it needs a bus method.

I'll add a WindowMenu method that replies with one string. It holds the item texts in order, "|" between them, with "-" standing for each separator. That is the same encoding the history test used to build its label list, so both tests read the same way. To gather the items I walk the dialog's QMenu children and their actions. That is probably just the window menu, but if another menu hangs off the dialog, its items would be appended too. The test only uses contains and endsWith, which tolerates extra items at the front. Like WindowState, the method must answer when there is no dialog, and then it replies with an empty string. Item texts carry "&", tabs and "…", but probably never "|", so the joining is unambiguous enough. The file's header comment also needs a line describing the new method.

The directory test should call WindowMenu once the window is shown. It should assert that the reply contains "|-|曲の履歴…|放送局を探す…|-|Vavaroz のﾊﾞｰｼﾞｮﾝ情報(&A)...". It should also assert that the reply ends with "|-|" followed by the about item, so the about entry stays last.